Importing a very large library, around a million tracks, spends far too long storing tracks. Two costs dominate. Every new track gets a fully random persistent ID, so each insert lands on a random page of the persistent ID index. Every track ID is also checked against the tracks table with its own query. Imports should store noticeably faster while giving exactly the same answers: IDs must stay distinct, an ID in use must still be refused, a freed ID must become usable again, and separate stores or runs should still not produce clashing persistent IDs.

Today `newPersistentId` is a free function. It formats a fresh 64-bit number from `QRandomGenerator::global()` as sixteen upper-case hex digits on every call. `isTrackIdInUse` always runs `SELECT 1 FROM tracks WHERE track_id = ?1`. Both are fine for a single track. In an import of a million tracks, though, every random persistent ID goes into the index at an unrelated page, and every ID check is a separate query. Together these probably account for a large part of the storing time.

For persistent IDs I want to keep the property that two stores, or two runs, start far apart, without scattering inserts. So I draw one random 64-bit start the first time a store needs an ID and then count up from it. Consecutive IDs then append near the end of the index. The generator needs state, so it becomes a member with `m_persistentIdDrawn` and `m_nextPersistentId`. Wrapping at 2^64 is just unsigned overflow. Whether anything else guards against a collision with a stored ID still needs a look. The test should at least pin down that IDs given one after another in a store are all distinct.

For track IDs I considered caching the whole table's IDs, but that means reading them all up front. The IDs that matter in an import are those above the top that existed when counters were loaded. In `loadCounters` I record that top as `m_topTrackIdLoaded` and clear a `std::vector<bool>` indexed by ID minus that top minus one. `addFileTrack` notes every ID it stores above that top. `isTrackIdInUse` answers from the vector when the ID falls inside it. Past the vector's end it answers false only if the ID is also above `m_topTrackId`; in any other case it falls back to the query. The cache is only trusted while `m_countersLoaded` and `m_givenIdsKnown` both hold. The reset presumably happens again each time counters are reloaded, probably at each transaction's start, but I should confirm that.

Two things can make the vector wrong or wasteful. The first is removal. Once a track is deleted the vector might still claim its ID, so `removeTrack` and `mergeAndRemove` clear `m_givenIdsKnown` before their DELETE, and every later check goes back to the table. The second is a file that numbers from two billion, which would make the vector enormous. So when a noted index reaches four times the count given so far plus 65536, I drop the vector and mark it unknown. The vector grows to at least the needed index, and at least double its current size, so resizing stays amortised.

The header needs `<vector>`, the two new private members for these functions, and the state fields with a comment explaining what they hold and when they stop being trusted. Elsewhere the importer is also getting memory relief, trimming the heap after storing and reserving the library playlist's items once. That is separate from this file.

The test should run inside one transaction. It adds a track with ID 80000 and then one at 2000000000, which disables the vector. Then 80000 must read as in use, 80001 as free and 2000000000 as in use. Adding 80000 again must throw `LibraryError`. After deleting that track, 80000 must read as free and be accepted again. Finally, the persistent IDs across the library playlist must all be distinct.